Reopening a task file I worked on recently means going through the file dialog every time, because the program does not remember which files I opened or saved. I want the open button to offer a short list of recent task files, newest first and each listed once, that I can pick from directly and that is still there after a restart.

Right now StartUp loads the settings from the profile, applies them, and sets up SolveRuns. Nothing keeps a history of files. SaveAtExit writes the options and then flushes the profile. I plan a RecentFiles object owned by the window as a child and kept in the raw pointer recent_. It gets the profile, services_, the OpenBt button from figureHalf_, and two callbacks. The first opens a chosen entry through ReadTask(path, true), so it takes the same path as any other open, checkpoints included. The second reports whether opening is allowed right now via ControlsOf(workMode()).openEnabled, so the menu follows the button's state and does not copy the rule. It has to be built after ApplySettings and after figureHalf_ exists.

Entries get added only when a name is remembered: a successful ReadTask with rememberName, or WriteTaskQuietly with rememberName. That keeps autosave writes out of the list. The list is written in SaveAtExit before profile_->Flush(), so it lands in the same flush. The storage side needs a test that checks newest-first order, that a repeat moves to the front, that empty paths are ignored, that the list is capped at ten, and that LoadRecentFiles skips empty or repeated hand-edited values.